After a LAN search ends, only the upgrade page's table lists the found devices. The device info page is still a placeholder that merely counts refreshes, and the import/export page shows nothing. Both should become real batch pages that list the LAN devices, the same way the upgrade page does.

In the test, the page at MainFrame::DeviceInfoIndex is still a PlaceholderPage, and we only check that its RefreshCount reaches 1 once the search finishes. The page at UpgradeIndex is already a BatchPage, and we check that its model's Devices match DeviceInfoMng::Instance()->LanDevices(). The device info and import/export pages should get that same batch-table behaviour, so the test should check their contents rather than a refresh counter. MainFrame probably needs to build BatchPage instances for those two indexes, and both need to be hooked into the same end-of-search reload that the upgrade page already uses. I still need to look at that wiring.

The test should pin that both pages' models equal LanDevices() after the search. The extranet search page stays a PlaceholderPage, and it must still report a RefreshCount of 0. That confirms the LAN search does not reach it. Any edition-specific page setup elsewhere in this test probably also needs a check, to make sure these indexes exist in every edition being tested.